On loopback, and sometimes on a fast network, a device can answer a request before the communicator has started waiting for the reply. That answer then gets wiped and the command times out or repeats for no reason. A duplicate or late frame that arrives after a wait has ended can also overwrite the answer a command is still reading, so the command sees data from the wrong frame. Discovery lists are touched by both threads with no clear rule about who may write them. Answers should be reliable, and the answer a command reads should stay fixed once its wait ends.

Right now a transaction goes through SendAndWait and WaitForAnswer, and HandleDatagram on the endpoint's listener thread records whatever it decodes. The wait's bookkeeping is reset only after the frame has gone out. On loopback the reply can land in between, and the reset then throws it away. The result accessors also read the receive side's live fields, so any later frame, such as a repeat answer after a retry or a stray duplicate, can change the IP, data, port, sender NAD or message code that the caller is still working through. fListTarvosReq is a plain bool, yet the listener thread reads it.

My plan is to split the wait into steps. PrepareWait opens the wait before the request goes out, so an early answer falls inside it. CloseWaitLocked runs under fMutex and copies the receive side's fields into a TAnswerSnapshot held in fResult, and the accessors read from that copy. fWaitOpen and fWaitAnswered, both guarded by fMutex, tell HandleDatagram whether to act and say whether a decoded frame ended the wait, as opposed to the timeout. fWaitPrepared is touched only on the caller's thread. It probably lets SendAndWait skip a second prepare when a caller has already prepared. One option is to keep resetting after the send and just lock more widely, but that still loses the fast answer. Copying a snapshot is cheaper than holding the lock while the caller reads. fListTarvosReq becomes atomic, and the receive side only appends to the NAD and IP lists while a wait is open, so the caller can fill and read them without the lock outside a wait. I'm also pulling RotateAdapter and SendFrame out as helpers so the retry loop stays readable.

Tests reach this through a friend class, TCommunicatorTestAccess. They should check that a reply delivered before the wait begins is kept, that a frame delivered after the close leaves fResult unchanged, and that a timeout closes the wait with answered set to false.